Generating a statement (balance sheet, income statement or budget) adds account balances into subtotals and totals. Nothing currently shows that a total beyond the amount range, or a stored balance that is not an amount at all, is refused. Such a total could come out wrong, or the month's earlier rows could be lost. Generation should fail with the usual out-of-range message and leave the month's earlier rows unchanged. Budget completion percentages that land exactly on a half at the last kept digit should round up. These rules should be pinned by tests.

The statement tests cover balance sheet, income and budget generation: which rows are computed, how the approved budget is kept and how completion comes out. They do not cover what happens when a subtotal or total grows past the largest amount money can hold, or when the ledger table zw_zz holds a k_ye that is not a number. The review side is getting the same treatment: the voucher query footer refuses a credit sum past the range and reports Money::outOfRangeMessage(). The statements should behave the same way and report the same message, not a message of their own.

I want one data-driven test, totalsBeyondTheRangeAreRefused, with three rows for the three kinds that sum. Each row uses a template of two account rows, K plus the account code, and an HJ01 total. Writing Money::kMaxUnits / 2 + 1 into every account's k_ye puts each half in range and their sum one past it. That way the refusal must come from the addition and not from reading a single balance. A fourth row writes "12元" as the stored balance. That exercises the reading path, which should refuse with the same message and not quietly treat the value as zero. Whether the reader or the adder produces the message is probably decided in the engine, and the test should not care which.

The order in the test matters. First I close March with small amounts and generate once successfully, then record every amount of every row as plain text. Then I overwrite k_ye directly with an update on zw_zz and generate again. I expect ok to be false, the message to equal the out-of-range text, and the recorded amounts to be unchanged. The last check is the one that guards against a half-done regeneration. Generation replaces a month's rows, so a refusal must happen before anything is deleted, or be rolled back with it. The existing test where an engine error leaves month and template as they were suggests the engine already runs in one transaction. Still, the totals check needs to return a failure through that path and not throw or clamp.

Clamping or wrapping would both be wrong for a statement someone signs. A total capped at the maximum looks plausible and is false. So refusal is the only acceptable outcome, and comparing against the shared message keeps the wording in one place.

Separately, the budget test gains an account 50101 with an approved budget of 5.12 and a closed amount of 1. Completion is final ÷ budget × 100, which is exactly 19.53125. That sits on a half at the fifth decimal, so keeping four decimals must give 19.5313 and not 19.5312. Adding that row as r[6], after the ZJ01 result row, leaves the existing comparisons on r[0] through r[5] valid, because the template order is preserved and the new row only appends.

What still needs a look is the statement engine itself. Every place that accumulates into subtotals, HJ rows or ZJ rows has to use a checked addition. The conversion of stored k_ye values has to report failure rather than default. The budget completion division has to round half up. The balance, income and budget generators probably share some of this, but I should confirm each kind separately, since the test covers all three.